Saving a key sheet finds each stored key row by wrapping the key column in Val() in the WHERE clause. Every other place that looks up rows by key or PLU number does the same. The database probably cannot use an index for that form, so each key becomes a scan. Key sheet saves should find existing rows by number the same way the other callers are moving to, and still update exactly the row they update today.

KeySheetWindow::writeBack builds one UPDATE text for the whole loop, ending in WHERE Val(cPreKeyN) = ?. For each key that already has a stored row, it appends i + 1 as the last parameter. Keys with no row get the INSERT instead. All writes then go out in one transaction, so a refusal is reported once. Applying Val() to the column probably keeps the engine from using any index on cPreKeyN. The same pattern sits in the speed key editor, the receive window, the list editor and the item-name lookup. I want one shared way to express "this numeric column equals n": sqldb::NumberIs, from db/NumberIndex.h, which returns an SQL fragment and its parameters. Hand-writing a padded-string comparison in each place would spread the padding rules across callers. ListEditor::QueryKey already shows that a padded match alone is not enough.

Here the UPDATE text stops at "WHERE ". For a stored key I append the condition's sql and add its params after the row values, so the placeholder order still matches. The insert path stays as it is, and I make it an early continue. Whatever fragment NumberIs produces still needs a look to confirm it matches rows whose cPreKeyN text is padded or unpadded, as Val() did. A test should save a sheet over existing rows stored with padded key text, then check that each key's row is updated in place, no duplicate is inserted, and missing keys are still inserted.